The caller record stores every switch as a small integer. Most switches use -1 for yes, and a few (isSysop, localMode, useFossil) use 1. The drop-file type is a bare number, so 3 stands for DOOR.SYS. Code that reads these fields has to know which convention each one follows, and the tests check magic numbers. Switches should be plain yes/no values and the drop-file type should be a named kind. Each drop file keeps its own on-disk form, so the written files must not change.

Right now CallerInfo holds isSysop, localMode, useFossil, errorCorrected, the screen switches, and recordLockingOn as int16_t. The header comment says they are -1 or 0, except for the three 1/0 ones. The readers pass this through. DOOR.SYS turns an upper-case Y into -1 but turns line 38 into 1. PCBOARD.SYS reads "-1" at a byte offset into -1, and then remaps errorCorrected to 1. So the in-memory value records the shape of whichever file it came from, and the meaning gets lost. dropFileType is an int16_t set from per-reader constants such as kDoorSysType and kPcboardSysType.

I'll make the switches bool and replace dropFileType with dropFileKind, using DropFileKind from core/drop_file_kind.h with kNone as the default. The conversion to -1, 1, "Y", "TRUE" and so on moves into each drop file's own table, which I'm building out as line_map and record_map. The other choice is to keep the ints and document them per field. That still leaves every consumer to remember which convention applies, and comparisons like == -1 stay fragile. A bool can't hold a third value. The readers need to be strict about what counts as yes: for DOOR.SYS only an upper-case Y; for PCBOARD.SYS only the text "-1".

Everything that reads or writes these fields has to be ported: the readers, the write-back code, and probably door output and local-mode logic. Those still need a look for any arithmetic on or comparison with -1. The tests should switch to EXPECT_TRUE/EXPECT_FALSE and DropFileKind::kDoorSys. Round-trip tests should confirm that the written files keep their original byte form, for example -1 versus 1 and Y versus N.